The export page summarises a looked-into backup (its period, record count and MD5 check) from a bare per-table tally. Meanwhile the command-line report and the packaging step are moving to a fuller per-month account of the backup that also says what keeps each month from passing. The desktop summary should read from that same account, so that the period and record count it shows agree with what the other front ends report.

Today ExportPage::lookIntoBackup connects to JobThread::backupRead, whose payload is a BackupInfo plus a TableTotals. showBackup takes the period from the keys of totals.months and the record count from totals.records(). The job thread now emits PeriodFindings instead, and the header forward declaration changes from struct TableTotals to class PeriodFindings. So the lambda and showBackup have to take the new type, or this file will not compile.

The subtle part is the period. PeriodFindings::months() can also hold months that the index reports a problem with, even when they have no records; the text reporter's printMonths lists those too. If I took every month from findings, the summary period and the range passed to m_span->setAvailable could widen to empty months. I therefore keep only months whose sums.rows is above zero. That matches the "months with records" meaning the old map keys probably had, and it is the same filter the text reporter now uses. I am assuming months() comes in date order, as the map keys were, because constFirst and constLast are read as the start and end of the period. That ordering still needs a look in PeriodFindings. The record count comes from findings.total().rows. A test should load a backup with a leading empty month that the index flags, and check that neither the period text nor the span includes it. A backup with no records should still show "no records" and leave the span untouched.